Creating a single new card from JSON and creating cards in a batch should give the same card text for the same JSON. Today the single-card path in createNewCard gets its field mapping through currentVocabulary(session), while batch creation passes the session's current_mapping. The two can disagree, so a card's fields may depend on which path created it. Both should follow the mapping the session currently holds.

When createNewCard is given card JSON, it builds the text with cardTextFromJson(uid, object, currentVocabulary(session)). The batch reader, readCreation, calls the same function with session.current_mapping. I can't be sure what currentVocabulary does beyond that. Whatever it returns, it is a second route to the mapping, and having two routes is how the paths drift apart. The simplest fix is to pass session.current_mapping here as well. Then both creation paths read one field, and I don't need to keep a helper in step with it. I still need to check whether currentVocabulary has other callers. If it has none, it can probably go.

The rest of createNewCard stays as it is. With no JSON, the text still comes from newCardText(uid, "New", false, {}), which takes no mapping. The checks for no selected book, a duplicate UID and an unwritable UID still run first. The line-wrapping around the early returns is only a formatting reflow in the same style as the nearby files. A test should create a card from the same JSON once through createNewCard and once through a batch, under a mapping other than the default, and confirm that the two stored card texts match.